Every locator call that finds a table field by name walks through all the header's descriptors one at a time. A table can have up to 150 fields, so these lookups are a repeated cost. Field lookup should get faster and still return exactly the same field as before: the first one in file order, matched byte for byte and case-sensitively.

Today the locator's findField turns the wanted name into its blank-filled form and compares it with each FLD_DESCR in header.fields, returning the first match. I want the header to keep an ordering of field positions by NAME, built once after readTableHeader has collected the descriptors and checked the layout. A lookup then becomes a lower_bound over that ordering. I use a stable sort on the indices so that, among equal names, the earliest in file order comes first, and lower_bound lands on it. That keeps the old first-match result. A hash map from name to the first index would also work, but a sorted index vector is smaller and is enough for this.

Headers built by hand have no index. For those, when the index size doesn't match the number of fields, I fall back to the plain walk. The locator's wrapper keeps blank-filling the name and hands the lookup to the header. A test should take many names in scrambled order with repeats, a lower-case twin, a prefix name, an empty name and a missing name, and check that each result matches a linear search.